When a connection drops before or during the body of a download, the downloader can still report success. It then leaves an empty or truncated file behind. Such a download should count as failed. The partial file should not be kept, and the existing retry loop should get a chance to try again.

Today Run calls URLDownloadToFileW directly in its retry loop and treats S_OK as done. URLDownloadToFileW can return S_OK even when the transfer was cut short. So a zero-byte or partial file passes as a finished download, and the retries never kick in. The bind callback already sees progressMax in OnProgress, but it only uses that value to report a fraction. It never keeps it.

I'll have OnProgress record the largest progressMax it sees, but only for BINDSTATUS_DOWNLOADINGDATA and BINDSTATUS_ENDDOWNLOADDATA. Other statuses probably carry unrelated counts. I reset that value at the start of each attempt so an earlier try doesn't leak into the check. After an S_OK, a helper compares the file size on disk against the announced total. It accepts the file only if the size is non-zero and either no total was announced or the size matches exactly. Otherwise it deletes the file and returns INET_E_DOWNLOAD_FAILURE, which leads to the existing Sleep and retry. I'm not checking Content-Length myself, because the callback already gets the total. Tests should cover a truncated body, an empty body, a server that announces no size, and a full match.